The Extras menu lets a teacher export the picture and print the worksheet. It has no way to keep the list of the last redraw, the fractions with their m and k values, as a file. Teachers want to save that list as plain text or as a table a spreadsheet can open, so they can reuse the results outside the program.

Today the Extras menu runs from the undo and redo entries through the lesson entries to "Bild exportieren …" (Ctrl+E) and "Drucken …", then the tools and colours. I am adding a "Liste speichern …" entry right after the export entry. It has no shortcut, so the menu test, which lists every caption with its keys, must expect "Liste speichern … " with its trailing space, between "Bild exportieren … Ctrl+E" and "Drucken … Ctrl+P". The export action is still named cmdSave, which is now misleading beside a second save, so I rename it cmdExport and its handler cmdExport_Click. I also correct the failure title to "Bild exportieren".

The list itself comes from what Text5 shows. The text format should match the box exactly. The CSV starts with a UTF-8 mark so spreadsheets read the umlauts in the header, uses CRLF line endings, and has one row per record line in the box's order. A failed write should show a message box and leave no partial file, the same as the picture save does. The tests should pin down both formats against Text5 and the changed menu order.